Nothing checks which layer darkens the city map, and it is easy to get wrong: the map can end up shaded twice, or shaded in plain daylight. The rule wanted: while the overlay curtain (for example the grave-key console) is up, the map is darkened at the overlay's own alpha. While the night after sleeping at home runs, the map is darkened by the night's shade composed with the night screen's shade. In the day with the overlay at rest, nothing darkens it. This needs a test so a later refactor of the render chain cannot quietly break it.

The map's darkening can come from two places. One is the overlay curtain, g_pOverlayBlind, which rises under the statistics console and similar overlays. The other is the night sequence that runs after sleeping at home. Both probably go through the same curtain draw path, so on screen they look alike. The map fixture tests check how places and furnishings fade in at night, but none of them check which shade is drawn over the map, or that none is drawn at all in the day. The render chain around the map is being reworked (the world-block tests now cover the console, the outcome screens and the curtains opening over the map), so I want this rule written down as a test.

I am writing it as a table test in NightAfterHome with three states reached in order. Each row carries a reach step, the expected overlay visibility, whether the night is running (D().nightProgress > 0), and a function for the expected shade alpha, where a negative value means "no shade". First comes the day at rest. Then one tap of the grave key, settled with SettleOverlay, which brings the console up. Last comes the night. To reach it I tap the key again and let the overlay finish. Then I put the map in the blind's main-frame slot and start g_blind into the home, wait for the door to open and the blind to clear, and give the home's buttons time to come in. Then I click the sleep button and run frames until the map is visible, nightProgress is past 0.2, and the overlay is gone. Every loop has a frame cap, so a regression makes the test fail instead of hang.

For each row, after checking the preconditions, I clear the device's records and render one frame. I then take the largest drawn alpha among the draws that rwtest::CurtainDraws attributes to the overlay blind. Taking the maximum matters because the overlay and the night may both emit curtain quads. A row expecting no shade must see no such draw at all, which catches a stray zero-alpha quad as well. Rows with a shade compare within 0.01.

The night's expected value is the awkward one. The shade under the night screen rises and falls with the progress, min(5·sin(p·π), 0.65). The night screen's own ShadeAlpha lies over it, and the two combine as under + over·(1 − under). That is ordinary over-compositing, and it is the single alpha a merged draw would have to show. I compute it from live state when the row is checked, not from constants, so the test does not depend on exactly where the loop stopped. I need to check that the code does compose the two this way and does not stack two separate quads. If it stacks them, the maximum would read only one of them and the test would fail, which is the signal I want.

The test needs extra headers: algorithm, cmath, functional, numbers and CurtainDraws.h. The asserts inside the night row's lambda only abort that lambda, so the ASSERT_TRUE on map visibility afterward still guards the row. SCOPED_TRACE names the state in every failure message.